The SoundSet test that checks jobs produce identical bytes on one or three threads still names its output files with an "s" prefix ("s0.mp3" and so on). Sound files are now named by bare number, so the test should use those names too.

The test builds six SoundJob entries. Each writes a short tone to dir.file("s" + index + ".mp3"). It runs them on one thread and then on three, and afterwards compares the bytes of each file by the same "s"-prefixed name. The naming convention for sound files is probably moving to plain numbered files such as "0.mp3". Keeping the old prefix here would leave the test describing a layout the rest of the project no longer uses. It could also hide mismatches if any helper or summary logic starts to assume bare numeric names. I still need to check which code relies on the file names.

The fix is small: drop the prefix in both places. One is where each job's output path is built. The other is where the expected name is rebuilt for the byte comparison. The two must stay identical, or bytesOf would read missing files. The test still checks that each file is non-empty, that one thread and three threads give the same bytes, and that summary.files is 6.